Listing every duplicate pair of a large collection is slower and heavier than it should be. The reader of pairs builds a full value object for every number it reads from the Picture and Duplicate rows, only to turn it straight back into an integer or a real. A read-only connection also asks SQLite for a large page cache that a single pass over the rows never reuses. Pair listing should get faster and use less memory. The numbers it reads must stay exactly as they are today, including how reals round and how NULL or text read.

Today PairList::read wraps each numeric column in a store::Value through row.column(i). Its helpers integerOf and daysOf then check isNumeric before calling toInt64 or toDouble. That is one Value per field per row, over every picture and every pair. Separately, Database::prepare runs "PRAGMA cache_size = -65536" on every connection, reading ones included. A reader that passes over its rows once gains nothing from a large cache and only pays the memory. So I move that pragma inside the ReadWrite branch next to the WAL switch.

The cheaper read belongs on Statement itself. I add columnInteger and columnReal, which switch on sqlite3_column_type. Integers come back as they are. For columnInteger a real is rounded with std::nearbyint, which under the default rounding mode is half-to-even, and I believe that is how Value rounds, though it still needs a check. NULL, text and blobs give 0, the same as integerOf did for anything non-numeric. A real that no qint64 can hold also gives 0: non-finite values, and anything outside about ±9.2e18, which keeps the cast defined. columnReal returns the double for integers and reals and 0.0 otherwise. Text like '12' now reads as 0 rather than being coerced, which matches the old isNumeric guard, assuming Value treats text as non-numeric.

Then the reader switches over and the two helpers go away. slotFor takes a qint64 and treats 0, or an id that an int cannot hold, as naming no picture. A test should pin down every case in one place: positive and negative integers, 2.5 rounding to 2 and 3.5 to 4, -1.25, NULL, text, a blob, and 1e300 reading as integer 0 but real 1e300. The existing pragma test probably needs a look, since cache_size now differs between modes.